The desktop test program cannot run on Windows today. Its main always tries to start an Xvfb desktop and gives up when none comes up, so none of the tests run there. On Windows it should run the suite directly, with each test that does not apply saying for itself why it is skipped.

Today main returns early when gtest only lists tests. Otherwise it always builds an XvfbDesktop and stops with "no desktop for the tests" if that fails. Only after that does it create the QApplication, turn off quit-on-last-window-closed and run the tests. Windows has no Xvfb, so the whole suite fails there before a single test runs. I could make XvfbDesktop succeed trivially on Windows, but that would hide the real situation behind a fake desktop. The better approach is a plain _WIN32 branch in main that creates a QApplication and runs the tests. The X11-specific fixtures, such as DesktopClient with its GTEST_SKIP, then give their own reasons.

The Windows branch leaves setQuitOnLastWindowClosed at its default. That probably needs a look if some test closes its last window and expects the event loop to keep going. The Linux path stays exactly as it is, and listing tests still needs no desktop on either platform. A Windows run should report the X11-only tests as skipped with their messages, not as failed.